Extracting a map update can't be stopped once it starts. A large archive holds the GUI thread until it finishes, and the player has no way to back out. The only way out is to make a progress handler throw.

Callers need a way to ask the extraction to stop. A cancel must leave the map folder exactly as it was, leave no staging folder, and report its own error kind so it isn't mistaken for a damaged archive. The caller should also learn, before anything in the map folder is overwritten, which existing maps directly in that folder will be replaced, so the originals can be kept.

Today `ExtractArchive` works in stages. It opens the archive and the destination and runs `inspectOpen` as a header pass that checks every name and totals the size. It then drops cached pages and creates a `StagedInstall`. `writeEntries` walks the headers again, holds each one to the plan, and streams data in blocks, reporting each block through `progress.written`. Finally it calls `install.commit(plan.entries)` and releases the staging. Nothing in that sequence lets the caller say "stop". The error numbers run 30001 to 30004, and none of them means "the caller asked".

I'll add a `kErrorCancelled` number, 30005, to both the shared archive header and `UnRar`. The existing `static_assert` will also hold the new pair together, so the two definitions can't drift.

A small helper, `stopIfCancelled`, will call `fail(kErrorCancelled, cancelledText())` when the callback is set and returns true. Putting the check behind one function means an unset `ExtractCancelled` costs nothing. It also means every point where the extraction asks produces the same error and text.

I want the callback asked at predictable points:
- after every header in the writing pass, before that entry is checked against the plan;
- after every block written, following the progress report;
- after every header in the header pass, which means `inspectOpen` has to take the callback too, a separate change;
- once more immediately before `install.commit`.

The check per block matters because checking per entry alone would let a single multi-megabyte map ignore a cancel for its whole decompression. The interface promises a block is at most 1 MiB, so a cancel takes effect within one block.

The last check is the real boundary. Once `commit` starts moving files into place, the update is finished and is no longer interruptible. The documentation says so plainly.

For keeping originals, I'm adding a `BeforeReplacing` callback. Once everything is staged, it runs over `plan.entries` and names each entry that replaces an existing file, skipping folders and anything whose path contains a '/'. Only files directly in the map folder reach the windows, which back up the original map there. The cancel is checked after each name as well.

An exception from `BeforeReplacing` propagates unchanged rather than being wrapped. It should unwind the `StagedInstall` before commit, which presumably removes the staging folder; I still need to confirm that in its destructor. The window will wire the callback to `maps::keepOriginal`.

The main test first counts how many times a never-cancelling run asks. Its archive has five entries, one map spanning several blocks, a subfolder and an empty file, so the count should be at least one per header in each pass, plus the blocks, plus the final question. It then cancels at every question in turn. Each run must fail with `kErrorCancelled` and leave the snapshot of the map folder unchanged.

A second test covers replacement naming:
- Only top-level replaced maps are named, with their existing spelling, and each is read while still holding its old contents.
- A nested file is not named.
- A new file is not named.
- A throw from `BeforeReplacing` propagates to the caller and leaves the folder untouched.